Several places hand-roll their own big-endian byte helpers for fixed-width fields read from or written into a byte buffer. These include readBe16/readBe32/putBe16/putBe32 in the simulated TPer and readBe32/writeBe32 used by the packet tests. The wire endian header should provide shared 16- and 32-bit loads and stores, so the duplicates can go and there is one tested implementation.

The wire endian header has general loadBigEndian, loadLittleEndian and storeBigEndian that take a byte count. Callers that just want a 16- or 32-bit field from a raw buffer don't use them. The simulated Tper defines its own readBe16 and readBe32 over a raw pointer, and putBe16 and putBe32 over a std::vector and an offset. The TCGPacket tests call readBe16/readBe32/writeBe32 from somewhere else. I'll add thin constexpr, noexcept wrappers with fixed widths: loadBe16, loadBe32, loadLe16, loadLe32, storeBe16 and storeBe32. Each forwards to the count-based helpers and casts to the right width, so the byte logic stays in one place. They take a raw pointer rather than a vector and offset, because the packet tests read fields through header accessors and not a vector. Tper callers switch to passing data() plus the offset. The call sites in Tper and the packet tests need updating, and Tper needs to include wire/Endian.h.

The test needs to pin down byte order and extent. I'll use a buffer with sentinel bytes on both sides and read at offset 1, in both orders and both widths. Then I'll store a 32-bit value and overwrite its first two bytes with a 16-bit store. The tail of the 32-bit value and the sentinels must be left untouched.